The test helpers that build exchange memory images are duplicated across the test suites and have drifted apart. The controller tests have one busy-image generator, the pseudo-terminal tests have a different random-image generator, and the upload tests hard-code their own count of block writes. The suites should share one image generator and one block-write count, so they all exercise the same fills, block writes and skipped blocks and agree on what an upload writes.

This header defines an inline busyImage(seed) with its own QRandomGenerator. It leaves every fifth block empty, makes block 7 uniform 0x5A, and fills the rest with random bytes. The pty test has a separate randomImage that zeroes every sixth block and has no uniform block, so its uploads never exercise a fill. The upload test counts block writes with literal 62 and 128. I want busyImage to live in a single shared header that all three suites include. The pty test can then use it for its round-trip and stray-byte checks. The QRandomGenerator include goes away from here.

blockWrites belongs next to busyImage, because the upload tests compute hang-up points from blockWrites(busyImage(21)). I'll write it in terms of ExchMap::ClearedBlocks and ExchMap::BlockSize so it tracks the map and doesn't repeat magic numbers. It keeps the old rule: a block counts as a block write unless every byte equals its first. An all-zero block therefore counts as not written, which matches the upload skipping empty blocks. Tests that depend on exact counts, such as the hang-up rows, need to keep matching the upload's real write sequence.